On an X server the Caps Lock and Num Lock status panels can show the wrong state, because the lock state is read from whichever keyboard indicators the key map happens to number first and second. The panels should follow the real lock state on any key map.

Today `XkbKeyLocks` answers both questions through `indicator(int bit)`. Caps Lock reads bit 0 of the XKB indicator state and Num Lock reads bit 1. That is only right when the key map puts those two indicators in exactly those slots. On any other map we report some other LED, or nothing useful. Looking the indicators up by name would still depend on how the map ties LEDs to modifiers. So I want to ask the server for the locked modifiers themselves, which is the state the user actually toggled.

I'll replace the bare bit number with a private `Lock` enum (Caps, Num) passed to `locked`. The implementation then has to map each lock to its modifier. Caps Lock is the core Lock modifier. Num Lock is usually a virtual modifier whose real mask probably has to be resolved from the key map. If there is no server, or the Num Lock mask can't be resolved, it should return an empty optional rather than guess.

The existing Caps Lock test becomes data-driven, with one row for Caps_Lock on panel 2 and one for Num_Lock on panel 3. Each row reads the starting state and presses the key with xdotool. It then checks that both the reading and the panel's enabled state flip. Finally it presses the key again so the server is left as it was.